The test sources and the other C++ files do not follow one consistent layout. Access specifiers sit flush with the class brace in some files. Long initializer lists are packed several items to a line in one place and one per line in another. Long lines run past the width the project uses. Bring the formatting into line with the project's standard style so it reads the same everywhere, without changing any behaviour.

This is a formatting pass, driven by the project's formatter rules. No logic changes. In this test file, `private slots:` sits flush at the class's left edge, while the style wants it indented by two spaces. The `tower()` helper returns its `ShownCard` brace list packed into wrapped rows. The style wants each member of this list on its own line, since the list no longer fits on one line, so I break it out that way. The expected reading for the "small, laid upright" row gets the same treatment. Other files get the same normalisation: sorted includes, wrapped over-long lines, attached struct braces, and short lambdas collapsed onto one line.

I apply the formatter's result rather than hand-tuning each spot, so later runs stay quiet and reviewers see no churn. The one thing to check is that every string literal and its order stay exactly the same. The tests compare against those texts, so the leading spaces inside literals such as " 16 The Tower" must survive. No new test is needed. Running the existing suites unchanged and seeing them still pass is the proof that only whitespace moved.